The battery dialog's control IDs live only in an anonymous namespace inside its source file, so tests cannot address the checkboxes, texts and bars of the BATTERYDIALOG template by name. The IDs need to be reachable from outside so tests can drive and inspect the dialog.

Right now the implementation file keeps kStartOnBattery through kTrayHint as constants in an anonymous namespace: 1401 to 1412, then 1417 to 1419. Nothing outside that translation unit can name them. A test that wants to tick "stop on mains" or read the wear text would have to hard-code the numbers, and those would drift from the resource template. I'm moving them into TBatteryDialog as public static constexpr members, documented as the controls of BATTERYDIALOG. That keeps them scoped to the dialog instead of leaking into a global header. Inside the class the existing uses still resolve without qualification, and callers elsewhere write TBatteryDialog::kSteady. kBatteryHelp stays local because it is only an alias of CM_BATTERY.

The values must stay exactly as they are, since the template uses them. That includes the gap between 1412 and 1417, which I'm not filling. Alongside this, the test helpers are getting a shared LaptopBattery reading and a Warning setter, and some fixtures stop resetting the battery override themselves. Probably the common fixture now does that reset, but I still need to check. A test should open the dialog and check that the members find real controls.